The connection's "net" trace writes each outgoing frame in full, so things like the operator's login password can end up in the trace output. Secrets in traced frames should be hidden, and every part of the client should write its network trace the same way.

Today each handler calls wxLogTrace("net", ...) itself with its own format string. In this file that is the chat-transfer offer in handleFromClient. The dispatcher, the session handlers, the connection code and ConnectionThread do the same. ConnectionThread::send posts "->" or "*>" plus the raw text as a status, and onConnectionStatus traces it unchanged. So anything sent, including a login message, is echoed into the trace. With the calls spread across files, there is no single place to filter or redirect what goes out.

I am adding one helper, traceNet in net/NetTrace.h, that takes a finished wxString. All "net" trace calls, this one included, go through it. Free-form text is concatenated rather than passed through a format string, so a stray % in server data cannot act as a format directive. The numeric messages in ConnectionThread use wxString::Format. Masking belongs in send, where the frame text is known to be outgoing, so I wrap both echo variants in maskSecrets before posting them. With every call moved to the helper, this file no longer needs wx/log.h. A test should build a real login message from the settings and send it. It should check that the traced echo does not contain the password, and that ordinary frames still trace as they are.